The program's windows show no icon of their own: the splash screen, device window, guitar and bass editors, library, connect, store and preferences windows all carry the desktop's generic placeholder. That makes the program hard to pick out in the taskbar and window switcher, and the desktop cannot tell which program the windows belong to. Every window should show the program's own icon, at 32 pixels as well as other sizes.

At the moment the constructor of Program builds the splash and then the other forms without ever setting a window icon, and main only sets the application name and version. So every top-level window falls back to the platform default. Setting the icon once on the application, with QApplication::setWindowIcon at the start of the Program constructor before the splash is created, covers every window that has no icon of its own. That is simpler than setting it form by form, which would miss any form added later. The icon will come from a small AppIcon unit that provides both a QIcon and a QImage at a chosen size, so tests can compare against the same source. In main I will also set the desktop file name to the AppIcon name, so the desktop matches the windows to an installed desktop entry.

The startup test should go through every window Program exposes: splash, device form, both editors, library, connect, store and preferences. For each one it takes the window icon as a 32×32 pixmap and compares it to the 32-pixel image from AppIcon. The image formats can differ, so the shown image has to be converted to the expected image's format before comparing. A SCOPED_TRACE with the class name will say which window failed. The test needs the LibraryForm, StoreForm, ConnectForm and PrefsForm headers included.